Today the only way to look for text is Find, Find Next and Replace. They work inside the description currently open in the editor, one item at a time. Nothing searches the whole tree, either item names or every description, so to find where something was written you have to open the items one by one. I want a "Find in All Items..." command under Search, bound to Ctrl+Shift+F. It should appear on the description toolbar and in the description's context menu. It should list every match across names and descriptions and take you to the one you pick. The command should be available whenever the tree has items, even if the current description is empty.

The main window builds its actions from one table in CreateActions. The description pane gets Find, Find Next and Replace, all bound to TDescriptionPane. It builds the hidden description menu (miUNVISIBLE) and the description toolbar from ordered lists in CreateMenus and CreateToolBars. Each existing search command works on the memo's text only. The tree itself, with its names and many descriptions, has no searchable view. The need is a new feature, not a bug.

The search itself and its results pane will sit in their own controller, TFindAllController. That controller owns the tree search and a dock at the bottom. It also handles result activation and F4/Shift+F4 stepping. The window then only builds it and hooks one action to it. I could extend TDescriptionPane instead, since the existing find commands live there. I reject that because the pane is about the single open description. A tree-wide search has to expand ancestors, scroll the tree view and select text in the memo, so it needs the tree, the tree view and the memo together. The controller gets exactly those three plus the window, and it is created after the command table. The destructor resets the owned helpers in an explicit order, each class that works on components before the view. The new controller is reset right after m_recovery, before m_commands, so it is gone before the widgets it points into.

The action joins the table under the Search category. It has the hint "Find in all items|Finds text in the names and descriptions of all items.", picture index 11 and Ctrl+Shift+F, and it is wired through on(findAll, ...). In the menu and on the toolbar I put it straight after Find, as FindAll1 and BtnSearchAll. Its enabling has to differ from Find's. Find, Find Next and Replace are enabled only when the memo has lines. Find in All Items only needs the tree to have items, so in ActionListMemoUpdate it goes with actFileOpenMemo, keyed on TopItemCount() > 0.

The toolbar needs care. Buttons are fixed at 23 pixels apart, minus the layout spacing, so the style's wider buttons don't push the last one behind the overflow arrow. With this one added, the description bar holds twelve buttons. Twelve at 23 pixels is 276 of button pitch. I expect that together with the grip and separators it no longer fits the pane's 288 pixels, and at 22 it does. I'll give the button lambda a pitch parameter that defaults to 23. The memo bar passes 22 and the tree toolbar keeps 23. That beats shrinking every toolbar or dropping a button. I should double-check that 22-pixel buttons still show their icons unclipped in the styles we ship.

Another edge case is the picture index. Index 11 has to exist in the image list, or the button's icon check fails. Ctrl+Shift+F should not clash with an existing shortcut, which is worth checking against the action table. The F4 stepping and Esc focus return live in the controller and belong to its own tests.

In the window tests, the action table row needs the new entry with its shortcut and image index. The miUNVISIBLE menu order has FindAll1 after Find1. The memo toolbar order has BtnSearchAll between BtnSearch and BtnSearchAgain, and every button must still carry an icon. The enable cases must show actSearchFindAll following openMemo, meaning the tree has items, and not the memo's line count.